Right now only one test file can point SANE at the "test" backend with chosen settings, because the configuring helper is private to it. Other tests that need a scanner get no such help. Every test should be able to set this up the same way. Tests run in one process, and SANE's loaded configuration has to stay consistent across all of them.

Today `ConfigureSane` is a file-local function in one test file. It keeps a static `QTemporaryDir` and writes `dll.conf` with the backend list. It also writes `test.conf`, which holds a fixed list of defaults followed by the test's own settings. Then it sets `SANE_CONFIG_DIR` to that folder. SANE keeps the first folder it reads for the whole process. A second copy of this helper in another test file would make a second folder that SANE never reads, and the two copies' defaults could drift apart. So I'm moving the body into the shared test-support source beside `FreshSandbox`, keeping the single static folder, and declaring it in the support header with the `"test"` default. That header then needs `<QStringList>`.

The header comment moves with the function, reworded from "this test" to "the rest of the run", because one call now configures every later test. The removed definition's own file then has to use the header declaration. I still need to check that file includes the header and lists no default argument of its own. The defaults list has to keep naming every setting a test may change. A backend that stays loaded keeps whatever the previous file said, so an unwritten setting would leak from one test into the next. A test should call this from two test files and confirm that each scan sees its own settings.